Every benchmark program carries its own copy of the same median helper, and the copies are named either median or mediana. The programs should compute the median in one shared way under one name, so that the benchmarks agree and a fix to it lands everywhere.

This benchmark, which times EliminaDeclaracion against the sqlite3 shell, defines its own median in an anonymous namespace. It sorts a copy of the list and returns the element at index size/2, or 0 when the list is empty. So for an even count it takes the upper middle value rather than averaging the two middle ones. The other bench programs repeat the same body, some under the name mediana, and a few also repeat an ms helper for QElapsedTimer. I will move the helper into a shared bench header, Medicion.h, and use the Spanish name mediana in all of them, since half of the copies already use that name. I will keep the behaviour exactly as it is: upper middle for even counts, 0 for empty. That way the reported medians do not shift when a program switches to the shared helper.

Here I only need to include the header, delete the local function, and rename the three calls in caso. Sorting a copy passed by value leaves the caller's programa, interno and proceso lists untouched. The shared header has to pull in QList, std::sort and QElapsedTimer on its own. Otherwise each bench compiles only by accident of its other includes. It is worth a small check that the shared mediana returns the upper middle for an even-length list and 0 for an empty one.